Building an image pyramid fails unless a picture-sized work image named "tempBc"<0> has been registered beforehand. Every 2x down-scale also runs through that full-size 32-bit intermediate, and level 0 keeps a picture-sized work image just to hold the up-scaled level 1. On large photos this costs a lot of memory, and the hidden dependency on a registered image is easy to get wrong. The pyramid should build on its own and use only a small, bounded amount of scratch memory. The levels it produces must stay exactly the same for 8-bit RGB and YCC16 sources of any size, odd sizes included.

Today `CSKPyramid::Build` looks up the intermediate with `FindWorkImage(NumberedName(u"tempBc", 0))`. If nothing is registered, it clears and returns false. `ScaleDownLevel` takes that `xImage*` and queues both resampling stages over the whole picture. The existing test pins this behaviour down. It expects a build to fail first, then creates a 400x330 format-13 work image in the registry, and only then expects six levels. On the copy side, `AllocWorkBuffers(withA)` gives level 0 a `workB` and no `workA`. The filter processor runs `ScaleUpStep` into `l0->workB` and then reads it back in the level-0 recombination. So each picture carries one or two full-resolution scratch images that only live for a single pass.

The intermediate only needs the first-stage rows that the second stage has not consumed yet. If I queue the two stages in bands, the second stage can trail the first by a few rows. The intermediate then becomes a ring of about one band plus some look-back rows. I plan to size it at band + 8 rows. The other options the code suggests are to keep the registry image at a smaller size, or to allocate a full buffer per build. Both keep either the hidden dependency or the memory cost, so I'll build the intermediate in the pyramid itself from `MakeResampleIntermediate` and pass `ScaleDownLevel` an `xBuffer*` plus the band. The band comes from the device: 32 rows times the thread count, clamped to between 8 and 64 threads. That keeps every worker busy within a band.

The same idea removes level 0's `workB`. The recombination reads the up-scaled level 1 once, row by row, so it can take a ring of about two bands instead. `AllocWorkBuffers` loses its flag and always creates both images. `CopyLevels` simply skips level 0. The filter processor has to build that ring itself and stop checking `l0->workB`. Any other caller of `ScaleDownLevel`, or user of the "tempBc" image, still needs a look.

The edge cases are at the band seams. A band of a single row is smaller than the second stage's look-back. Heights are odd, and the last band is partial. A band equal to or larger than the height must behave like the unbanded path. Odd widths and heights also decide how the halved size rounds. I'll use (w+1)/2 and (h+1)/2, matching the 200-wide level 1 from a 400-wide source. For YCC16 sources the ring stores rows of 16 bytes per pixel, which is the default.

For the existing test, the missing-intermediate failure no longer exists. I still want an early failing build that leaves zero levels, so I'll use a count of 1, which the build should refuse. I'll drop the registry setup. The copy expectation becomes that level 0 has neither work image. The unreadable-source case stays as it is.

The new test has to pin down that banding is invisible. It covers both source formats, starting from a 203x157 portrait. For the format-8 source I'll build a two-level pyramid and copy level 1 row by row, 8 bytes per pixel, which is why `<cstring>` is needed. For each band it creates an intermediate and a kernel, queues `ScaleDownLevel`, runs the kernel and collects every 16-bit channel. Bands of 1 and 5 must match a single band of the full source height, exactly.